Moving a finished work file onto a name that already exists stalls the calling thread when the file being replaced is large. The rename drops the last reference to the old file, and the system frees its storage right there, inside the caller's save. The delay grows with the size of the old file and lands on whoever saves. Replacing a file should return as quickly as renaming onto a free name. The old contents should be released in the background. Failures, the check that the work file is still ours, and the no-replace path must behave exactly as they do now.

In `PosixWork::MoveTo`, the replacing branch first checks with `IsAt` that the work file still sits under `name_`. It then calls `renameat` over the target and marks `moved_` when that succeeds. Whatever was at the target loses its directory entry inside that call. If nothing else holds the file, the kernel reclaims it before `renameat` returns. For a big file that reclaim is the slow part, and it runs on the thread doing the save.

My plan is to take a reference to the target before the rename, so the rename cannot be the last holder. I open the target with `kLookFlags` and keep the descriptor through the rename. After a successful rename I pass it to `CloseLater` from close_later_posix.h. The final close, and with it the freeing, then happens on another thread. I still need to look at that helper to confirm it takes ownership of a raw descriptor and closes it off-thread.

With `O_PATH` the descriptor opens nothing. It needs no read permission, and because of `O_NOFOLLOW` a symlink at the target is held as the link itself. Without `O_PATH` the fallback flags open read-only and non-blocking. That open can fail on a link (`O_NOFOLLOW`) or on a permission error. Either way the descriptor is simply invalid, and the move goes ahead as it does today, only without the deferral. I would rather lose the optimisation in those cases than add a new way for the move to fail. The look and pass flags are defined further down the file, after `PosixWork`. They need to move above the class so `MoveTo` can use them; their meaning stays the same.

Edge cases follow from that. If the target does not exist, the open fails and nothing changes. If the rename fails, `MoveTo` returns `MoveFailed(name)` as before. The held descriptor then closes normally on this thread, which is harmless because nothing was replaced. If the target is swapped between the open and the rename, I end up holding some other file for a moment, which does no harm. If the target has other hard links, the deferral costs nothing. The no-replace path keeps going through `MoveNoReplace`, and it still sets `moved_` only on success. I am splitting the current ternary into plain branches so the held descriptor has a clear lifetime.

Tests should check that replacing an existing file succeeds and that the new contents are visible under the name. They should cover replacing onto a missing name and a failing rename that reports `MoveFailed` and leaves `moved_` unset. They should also check that a work file that changed still yields `kConvertFileChanged`. Where possible, a test could also confirm that the replaced file's descriptor is handed off rather than closed inline.